Saving a large file in the editor costs far more than it should. Every save writes out every row, even when most of the text has not changed since the file was read or last written. For a file of many megabytes where the user touched only a few lines, this makes each save slow. The wanted behaviour is that a save reuses the parts of the file on disk that still match the editor's text, and writes fresh bytes only where the text, row breaks or line ends have changed. The saved result must stay byte-for-byte correct.

Right now the row store holds text in RowBlocks: a byte buffer, row ends and one attribute word per row. The screen-strings writer walks the rows one by one with rows.Text(r) and rows.Attr(r). It appends a break string whenever a row's attribute is raBreak, and hands pieces of about kPiece bytes to a sink. Nothing in a block records where its bytes came from. So even a block loaded straight from the file and never touched has to be copied out of memory and written again. Each lookup by row index also costs a Locate through the store.

I want each block to know whether its rows still match a run of bytes in a known file. I'll add a BlockSource to RowBlock. It carries a stretch number, this block's place and the block count within the stretch, the stretch's byte range in the file, and a small bitmask of the line ends the stretch contained. A stretch can be copied from the file only when all of its blocks 0..count-1 are present, in order, and still marked. That rule copes with splits, merges and reordering without any extra bookkeeping: any operation that changes a block just clears its mark, and the stretch is then no longer whole. I'd rather tag whole multi-block stretches than single blocks, because the loader's natural unit is a fed piece ending at a line end. A piece can span several blocks once the builder flushes at block size.

The file itself sits in the store as a shared_ptr to a RowSourceFile, declared in row_saver.h. I forward-declare it here so this header doesn't pull the saver in. Blocks get exposed read-only through BlockCount and Block(b). Then the writer and the saver can walk whole blocks without per-row Locate, and WriteText switches to that walk too. SetBlockSource lets a save re-mark blocks once it has written the new file, so the next save can copy from that one.

Invalidation is the part that must be complete. EraseInBlock, AppendBlock, SpliceRows, SetText and SpliceText must all reset source. So must SetAttr, but only when the attribute class actually changes, because that is what can add or drop a break. SetLastAttr in the builder has to reset it when it edits an already flushed block. On the builder side, EndStretch flushes and numbers the blocks since the last boundary. SkipStretch starts a new stretch without marking anything, for bytes that weren't fed raw. DropLastStretch covers a CR at the end of one piece whose LF lands in the next, so the line end runs past the stretch. Finish resets the counters so the builder can be reused.

Tests should check several things. A tracked load marks blocks with consecutive places and byte ranges that tile the file. Each editing path clears the mark on the block it touches. A CR/LF pair split across pieces leaves the earlier stretch unmarked. Saving after a small edit produces exactly the bytes a full rewrite would, including a change of line-end format. CheckInvariants could probably also check that the marks stay consistent.